The uploader still decides by path before it acts. It checks a dump, leftover, ledger or UUID file and then opens it by name again, so a link or FIFO can take its place in between. A dump that is a link is followed and sent, and it is judged by size and time stamp. A ledger over the record limit loses the records it did not read when it is rewritten. A FIFO at the UUID file's path means that run's UUIDs are never written. Tests that hit network faults also wait minutes for the library's time-outs. Each file the run uploads, reads or writes should be the one it checked, and nothing should be lost.

Today `Destination::Upload` takes a path string. It takes a size and last-write stamp with `StampOf`, calls `PutObject` with that path, and compares stamps afterwards. The callers then delete the file with `fs::remove`. Every step resolves the name again. A dump that is a symlink is followed, its target is sent, and then the link is removed. The stamp comparison only catches changes that move the size or mtime. `ReadLedgerFile` and `WriteUuidFile` work the same way. They test with `fs::exists` and `fs::is_regular_file`, then open with `ifstream`/`ofstream`, so the check and the open are two separate lookups.

My plan is to open each file once and work from the open descriptor. I will add a `DumpDirectoryFile`. It opens a path below the working directory without following links and refuses anything that is not a regular file, with a reason. It exposes the descriptor, and its `Remove` reports `kRemoved`, `kChanged` or `kFailed`. This means "did it change while sent" and "delete it" become one step checked against the same open file, not a second look at the name. `PutObject` must accept a descriptor, and that client overload still needs a look. `Send` returns a three-way `Upload` result instead of a bool, so `UploadDumps` can record a dump that was stored but not deleted as uploaded and print the success line only when it was deleted. A refused file gets one line and no attempt. A file that changed goes on to the next attempt, which sends it anew.

The opening is relative to the dump directory. So `Dump::where`, built from `startDirectory`, gives way to a path taken with `lexically_relative` against `settings.dumpDirectory`, because the scan joined that directory, in the form given, with each dump. For leftovers I switch to `symlink_status`. A link under a leftover's name then counts as present and is refused with its record kept, not treated as gone. ENOENT stays silent, and other errors keep the record as before.

For the ledger, `ReadLedger` stops at `kMaxLedgerRecords`, and rewriting the ledger afterwards drops everything past that point. I will keep the previous ledger open for the whole run in a `PreviousLedger` and read it through a `DescriptorReadBuffer`. When exactly the maximum was read and the buffer is not at EOF, the rest is appended unchanged through `LedgerWriter::CarryOver`. If the buffer reports a read error, the new ledger is not committed, since rewriting it would lose records. This depends on `ReadLedger` leaving the stream positioned at the first unread byte, so its contract changes too. `LedgerWriter` moves onto a shared `ReplacementFile`, which `WriteUuidFile` also uses. A FIFO at `cppuuid.txt` is then replaced, not skipped, and that file is written through a temporary and committed.

Failed-dump tests are slow because every attempt runs several requests at the library's default time-out and back-off. I will read two environment variables into `ClientConfiguration`: one for the request time-out, from 1 to 3600000 ms, and one for the retry scale, from 0 to 60000 ms. A value that does not fully parse as a number in range is reported and the default is kept.

Tests should pin down several behaviours. FIFOs at `pipe.dmp` and `leftover.dmp.tmp` stay FIFOs and produce "not uploading … it is not a regular file". The UUID file takes the FIFO's place. `ReadLedger` stops exactly before the first unread record, including a half record. `CarryOver` appends the rest verbatim after the new records. Run tests that meet faults pass the short timings through the child's environment.